The tests that check all six picture-box handlers behave alike, AnyPictureBoxGivesTheSameStep for mouse moves and its keyboard twin for key-downs, depend on each handler's exact member-function type. Any change to how a handler is declared can stop them compiling, even if calling it works the same. I want both tests to rely only on calling each handler with the usual arguments. They should still check that every handler turns the view by the same step and clears IdleTicks.

Right now AnyPictureBoxGivesTheSameStep builds an array of pointers to member functions of type void (TForm1::*)(std::int16_t, std::int16_t, float, float). It takes the address of Picture1_MouseMove, Picture2_MouseMove and the four Foto_ handlers, then calls each through form->*handler twice. The first call reads the new cursor position and the second turns by it. The keyboard test does the same with void (TForm1::*)(std::int16_t&, std::int16_t). Taking a member's address this way only compiles if the handler, or one of its overloads, has exactly that type. That ties the tests to how the handlers are declared, when what they mean to check is how the handlers behave.

My fix is to make the array hold plain function pointers that take TForm1& first. Each entry is a captureless lambda that forwards to one handler through an ordinary member call. A captureless lambda converts to a function pointer, so the array type and the range-for loop stay simple. The ordinary call lets overload resolution, default arguments and implicit conversions work as they would at any real call site. I prefer this to std::function, which brings in a heavier type the tests don't need. It also beats giving the pointer-to-member a new exact type, which would just break again the next time a declaration changes.

The test bodies stay the same. The calls become handler(*form, ...) instead of (form->*handler)(...), with the same arguments. In the keyboard test the key still has to be passed by reference, so that lambda takes std::int16_t&. The assertions still check that AngleY grows by one per handler in the mouse test and per handler and shift state in the keyboard test, and that IdleTicks returns to 0. That is the behaviour both tests exist to pin down.